The system-text object icon (obSysText) looks bad at its small size. Its number sign is rendered with the font, so it leans and comes out blurred. It is hard to read and hard to tell apart from the plain text object icon. The icon should show a crisp, upright number sign in the accent colour inside the usual object frame. The plain text icon should look the same as it does now.

Today both obText and obSysText go through one textObject helper that takes a string and a colour. It draws the outlined frame at cells(1, 1, 15, 15) and then calls letters() to put the glyph at (8, 12.5), size 12. For obSysText that glyph is "#" in accent. At this size the font's number sign is italic-like and anti-aliased across pixel boundaries, so it smears. An "A" holds up fine, so the fault is with that one glyph, not with the helper's approach as a whole.

I plan to split the helper in two. textObject becomes a plain Canvas function that always draws "A" in ink, so the plain text icon renders as before. A new systemTextObject draws the same frame and then builds the sign from four rectangles filled with accent: two vertical bars at cells(6, 4, 7, 12) and cells(9, 4, 10, 12), and two horizontal bars at cells(4, 6, 12, 7) and cells(4, 9, 12, 10). Because cells() lands on whole cells, the edges stay sharp. Both helpers now match the Canvas& signature, so the lambdas in drawings() can go and the entries can name the functions directly. A rendering check should confirm the obText pixels are unchanged and that obSysText shows solid, axis-aligned accent bars.